The analysis workbook counts each class's students within the grade's first 10, 20, 50, 100, 200 and 500 by total, and those cut-offs are fixed. Offices want to choose their own cut-offs, including in batch runs from the command line, not only in the settings dialog.

Right now the batch front end's parseOptions reads the absence rule, the lines and `--weights`, and settingsWithOptions lays them over the catalogue's stored settings. EvaluationSettings is gaining a rankCutoffs list, and the dialog gets a field for it, so batch needs an option for it too. I'll add `--rank-cutoffs` and parse its value with reports::rankCutoffsFromText, the same parser the dialog's text goes through. Then batch accepts the same forms: any order, "，" and "、" as separators, spaces around numbers, repeats collapsed. A separate batch parser could drift from the dialog's rules.

When the parser gives nothing (empty text, a 0, over kMaxRankCutoff, more than kMaxRankCutoffs numbers, stray characters), I throw UsageError with a new messages::batchBadRankCutoffs, following how bad weights are reported. BatchOptions gets an optional vector. In settingsWithOptions, value_or keeps the stored cut-offs when the option is absent. Tests should check that a typed list replaces the stored one, that a bad list is a usage error, and that leaving the option out keeps the catalogue's cut-offs.